The Linux backend's D-Bus code frees every message, error and bus connection by hand with paired unref and free calls. This is easy to get wrong on early returns and new error paths. Each sd-bus object should release itself when it goes out of scope, with the same behaviour as today.

In this file, `reply` creates a method-return message, runs `fill` on it, sends it, and then calls `sd_bus_message_unref` by hand before checking the result. That works only because every path falls through to the unref. The same pattern appears in the notification sender, the logind queries and the control tool, and each copy is one early return away from a leak. The fix is the small RAII handles that `platform/linux/bus_handles.h` provides. In this function, `BusMessage` hands `out()` to `sd_bus_message_new_method_return` and `get()` to `fill` and `sd_bus_send`, and its destructor replaces the explicit unref.

The error path must behave exactly as before. On a negative result, `sd_bus_error_setf` still reports the member name and the strerror text, and the message is still released. A test should check that a failing `fill` produces the `kFailedError` reply with that text, and that a normal call answers unchanged.